In the test fixture that plays the month's NF-e and CT-e services, each service method repeats the same two steps before doing any work: look up the company by CNPJ, then check that the call came with the certificate the set-up loaded for that company. Both service fakes also carry their own copy of the constructor and the reference to the shared services. This duplication makes it easy for a new fake method to skip the certificate check without anyone noticing. The wanted outcome is one shared place for this per-call step, with the fakes behaving exactly as they do today.

Today NFeDoMes and CTeDoMes each derive from ComponenteRoteirizado over their own interface, IComponenteNFe and IComponenteCTe. Each holds a private Servicos& s_ and has its own explicit constructor. Each overridden call (DistribuicaoDFePorUltNSU, DistribuicaoDFePorChaveNFe, EnviarEvento on the NF-e side, DistribuicaoDFePorUltNSU on the CT-e side) opens with s_.PorCNPJ followed by Servicos::ConfereCertificado(e, config_). ConsultaSituacao is the exception: it only throws the "not available for the UF" error and never resolves a company. The repetition is the whole problem. A new fake method could leave out the certificate check and the tests would still pass, so the check could quietly go missing.

I'll pull the shared part into a class template parameterised on the interface, deriving from ComponenteRoteirizado<Base>. It holds the Servicos reference and the constructor, plus a protected helper that resolves the company, confirms the certificate and returns the Empresa&. It has to be a template because the two fakes sit on different interfaces. A non-template mixin would not see config_, which lives in ComponenteRoteirizado. One catch: inside a template, config_ comes from a dependent base, so the helper has to write this->config_. The subclasses are not templates, so they can keep using config_ unqualified, as CTeDoMes already does with config_.PathDownload. The derived classes inherit the constructor with a using-declaration, and that brings the explicit qualifier with it.

I thought about moving the check into ComponenteRoteirizado itself. That class probably serves other fakes that have no Servicos, so widening it goes beyond this file's need. A free function taking the services and the config would still require every call site to pass config_, and the point is that a method gets the company only through the checked path. So the helper will be the shared way to reach a company, and nothing outside it checks anything.

Order matters and stays the same. The company is looked up before the certificate is checked, and both happen before any side effect. On the NF-e side that means before the ultNSU is pushed onto pedidosNSU, before the 656 one-shot flag is consumed, and before a chave is inserted into manifestadas. If the certificate check fails, the call still has no effect on the company's state. In the CT-e fake the helper's result feeds Servicos::Lote directly, and the lot is still read from e.cte with config_.PathDownload. ConsultaSituacao still does no lookup.

This is a pure refactor inside the test scaffolding. The existing MesDeConsultas tests should keep passing with no edits, since they pin the NSU sequence, the 656 handling, duplicate-event 573 and full-versus-summary release. If there isn't one already, a test is worth having where the loaded certificate doesn't match the company, and it should check that every service call is refused and leaves the company's pedidosNSU and manifestadas unchanged.